The exhaustive bit-flip test for archives only ever runs on one input: a small archive of four additions written by our own code. It never covers an archive produced by another writer, nor one whose central directories skip a folder record and so leave a gap between records. Those layouts are where an open or a compaction is most likely to drop something a peer could still read. I want the same every-bit-flip guarantee checked on that gapped archive too. I also want the test to stop reporting false losses when the batch run of unzip over many files quietly skips one.

Today everyBitFlipKeepsWhatPythonReads builds its one input inline with fourAdditions(path("src"), 40). It flips every bit of that archive and runs the open and a compaction on each copy. It then checks two things: every entry Python read intact before is still intact, and any copy both peers tested clean before still tests clean. Because the input is hard-wired, layouts from other writers are never tried. The one I care about is the archive where another writer's a.txt, sub/ and sub/q.txt carry extra fields, and two later additions have directories that omit the folder record, leaving a gap.

The natural move is to make the test data-driven, like damagedArchivesKeepWhatPeersRead. I will add an _data function with a QByteArray column, keep the four-additions row, and add a row loaded from the archive-gap-end-count-zeroed.zip fixture. That fixture has its end-of-central-directory entry count zeroed. For this test I want a readable starting point, not that particular damage, so I write the count back as 4 at offset 8 of the 22-byte end record, counted from the end of the file. Reusing the fixture is better than writing a second generator for the gap layout.

The four-additions row now needs a directory inside the data function. A QTemporaryDir there is removed once the function returns, but the bytes are already captured in the row, so that is fine. The slot declaration for the new _data function goes into the private slots list.

The clean-test check has a weak spot. unzip run over a whole folder sometimes leaves a file out of its accepted set, and the current condition then counts that as a loss. I will keep the batch result as the fast path. Only when the file is still clean by the other peer but is missing from unzipAfter will I rerun unzip -tq on that single file, and report a loss only if that exit code is nonzero. The comment above the test should also say that a compaction, not only the open, may refuse and leave the file unchanged.